Building the "Referenced by" index for a large document happens in one go, and the window waits for all of it. For a big file that means a visible freeze when the list first needs the index. The index should be buildable a bit at a time, so the window can handle its events between parts. That covers both walking the instances and arranging the entries into hash buckets, since for a large document the bucket arrangement alone is a long pass. The buckets built in parts must answer lookups exactly as a single build does.

HashBuckets::build now does all its work in one call. It sizes the buckets to a power of two, at least 16 and at least n. It counts entries per bucket over all n. It turns the counts into starts. Then it places every entry into m_order, advancing each bucket's start to its end. Both passes run over every entry, so for a document with many references this is a long stretch that a caller cannot interrupt. The reference index will walk instances in parts between window events, but that gains little if the final bucket arrangement still blocks for a whole pass.

I'll split build into begin(n) and buildSome(hashOf, count). That needs state kept across calls: the total size, the next entry to count or place, and whether counting is done. buildSome counts up to count entries. Once counting finishes, it converts counts to starts and sizes m_order, then returns without placing anything, so that call stays short. Later calls place up to count entries each. It returns true when placing reaches the end. build itself becomes begin plus buildSome with SIZE_MAX in a loop, so existing callers keep the same result. The end bound has to avoid overflow when count is SIZE_MAX, so I compare m_size - m_next against count rather than adding first. With n of zero there is nothing to place, so the counting phase must report done right away. Otherwise a caller would loop once more for nothing.

The reference index's build will hold the table and a cursor across steps and hand the bucket phase a budget scaled from its instance budget. Its header and the models using it need looking at. The test should build the same hashes two entries at a time, bound the number of calls, and check that find visits exactly what the one-shot build visits, including the early-stop cases.